When an import, trash or forget action runs, its rows are folded into the published library on a worker. If another library gets published in the meantime, such as the current library republished as-is without re-reading the catalogue, the action's rows can be lost, or rows it removed can come back. The library should always end up matching what a fresh read of the catalogue gives, so the view never drops imports or resurrects trashed shots.

Today an action's result is published by patching rows into a library snapshot on a worker, and the store drops a worker-built snapshot if a newer one has been published since. That guard is the likely cause. A publication that happens meanwhile but was not read from the catalogue, for example setShots(shots()) republishing the old library, counts as newer. So the patch is thrown away even though the newer library never held the committed writes. My plan is to track two counters in the store: how many of this process's committed writes have been handed to a patch, and how many of them the last whole catalogue read came after. When a snapshot is overtaken, the store can tell whether the newer library already contains those writes. If it does not, the patch has to be reapplied or the catalogue re-read, rather than trusting publication order alone. Forcing a full reload on every overtaken patch would also work, but it is heavier, and the counters say exactly when it is needed. How the drop path uses them still needs a look.

The test covers all three actions, since removals must not come back any more than additions may vanish. It hooks statusChanged so that when the action's status text appears it republishes the current shots once. It then waits for the count to move by the action's delta, settles writes, and checks that the published library equals a fresh read.